The main window class has become a dumping ground. Its list code carries the arithmetic for sizing list rows: measuring every folder and preview name, the check-box allowance, the frame width. It also holds a long run of near-identical signal hookups and a popup handler that only passes the call on to the lists. The same happens in other areas: one-line forwarding slots and the interface the assistants write through. I want the window trimmed back to real handlers. Row sizing and the other plumbing should move into focused pieces, with no visible change in how the lists look or respond.

Today the window's list code does three jobs that don't belong together. connectFileLists wires eight FileLists signals to window slots with eight nearly identical connect calls. FileBox_Preview_PopupMenu_OnPopup does nothing but call m_lists->selectUnderMouse(). Then rowSize, updateFolderRowSize and updatePreviewRowSize measure names with NameWidth over the preview view's font metrics and push a QSize into the folder and preview models. The width starts at kMinimumWidth (40). The height is the font height plus 2, and the width gets twice the default frame width added. For the preview, the loop runs over min(preview size, folder name count), and kCheckRoom (20) is added when a name is wider than the running width.

The sizing needs only the workspace, the two models and the preview view. That is a clean set of dependencies, so I'm giving it its own object instead of keeping it as private window methods. The window will own it as m_rowSizes and call updateFolders and updatePreview from listsReset and previewNamesChanged, in the same order as now. The anonymous namespace with the two constants, the QStyle include and the NameWidth include all leave this file with the code that used them. The preview loop's width rule has a quirk: the check room is added only on the branch that raises the maximum, and later names are compared against a width that already includes it. When I move the loop I'll look at that rule on its own terms instead of carrying it across unexamined.

I'll fold the eight connects into a small local lambda that takes a parameterless FileLists signal and a parameterless TForm1 handler. Every signal here is currently wired to a slot with no arguments, so the signature fits. If any of these signals carries parameters, taking its address as void (FileLists::*)() won't compile, which is an acceptable guard. I'd rather keep the direct connects than switch to a string-based or macro form, because pointer-to-member keeps the compile-time checking.

FileBox_Preview_PopupMenu_OnPopup goes, both from here and from the header's slot list. Before that I need to confirm that nothing still connects to it and that selecting the row under the mouse before the menu opens is still handled, probably inside FileLists itself. The other files follow the same pattern. The splitter, case and replace forwarding slots go away. MainWindowAccess is no longer a base of TForm1 and is reached through access() instead. scope() becomes a plain method that asks m_replace.

Construction order is the edge case that worries me. The new sizing object is built after buildMiddle and buildBottom, because it needs m_lists->previewView() and both models. I still need to check that no workspace notification reaches listsReset or previewNamesChanged before m_rowSizes exists. If one did, it would dereference a null pointer where the old member functions would have worked.

For tests, I want to pin down the row size the folder model receives after a reset. That means the widest folder name or the 40-pixel floor, plus the frame, by the font height plus 2, and it should hold for an empty list too. For the preview, I want a count above the folder name count to be clamped. Each of the eight FileLists signals should still reach its handler, especially the two that both lead to ReloadFromDisk_ButtonClick. Finally, opening the preview popup should still select the row under the cursor.